When the newest version in a car's history is dated later than the current time, because the clock was set back or because a version was copied in from a machine whose clock was ahead, the next version kept is probably named from the current time. It then sorts before that newest version, so the history no longer lists versions in the order they were kept.

The next version should instead be dated just after the newest one, so that order holds. When no later time fits in a version name, keeping should fail with a clear reason. Bytes equal to the newest version should still be skipped without error.

Version ids are timestamps in names like "2126-01-01T00-00-00.000Z-loaded.pvq", and `versions()` lists them newest first by that name. The keeping code probably stamps a new version with the current UTC time. That only works while the clock moves forward. A version dated in the future, whether planted or copied in, stays at the head of the list, and every later save slips in behind it. The history then reads out of order, and the newest bytes are not the ones shown as newest. I still need to check how `keep` picks the time today and whether it already compares against the newest id.

The fix I want is to take the later of now and one millisecond past the newest version's time. I don't want to refuse to keep while a future version exists, because that would stall the history until the clock caught up, possibly for a century. I also don't want to rename the future file, because ids are what callers use with `read`, and changing them behind the user's back is worse than a slightly odd date. Stepping one millisecond keeps names unique and sorted, and it needs nothing beyond parsing the newest name.

The hard edge is the end of the format. "9999-12-31T23-59-59.999Z" is the last time a name can hold. At a millisecond before it, the next version takes exactly that last time. At it, no later name exists, so `keep` must return false with an error of the usual form: Cannot keep a version in "<native folder>": followed by "the newest version, "<id>", is dated later than any version can be". Order matters here. The check that skips bytes equal to the newest version has to run before the overflow check. Keeping identical bytes at the last time should succeed, set `stored` to false, and store nothing. The name suffix should follow the kind being kept, "-replaced" for `VersionKind::ReplacedBySave`, whatever the planted file's suffix is.

Beyond the naming logic, the `stored` out-parameter must be false whenever nothing is written, including on the error path. The error text should use the native separators, as other history errors probably do.

The test should build a history with one ordinary version, then plant a file under a future name holding "n,planted\n" and keep new bytes. It should pin whether `keep` succeeds, whether `stored` is set, and the exact error text. It should also check the full id list, with the new id first, then the planted one, then the ordinary one, and that the new id reads back the kept bytes. The cases are a century ahead, one millisecond before the last fitting time, at it, and at it with equal bytes.